When OK fails in the premise dialog, the error boxes that follow should all stay dialogs of that premise dialog. Today a later box can land over the main window if the window manager activates it between two boxes. Boxes should also offer no minimise or maximise button.

Right now QtMessagePort::Show parents each box to QApplication::activeWindow() and falls back to owner_. That works for the first box a handler raises. But once a box closes, the window manager may activate the main window before the next one opens, so the next box becomes a child of the main window instead of the premise dialog. Show has no other way to learn which window asked. I want a scoped object the handler creates. It names the asking window, and the port stores that window as raiser_, a QPointer, which Show tries before the active window and then the owner. It saves and restores the previous raiser, so nested handlers work. It resolves the port with dynamic_cast and does nothing for ports that show no windows, such as the test recorder. That is why it lives beside the port and is a friend. The premise dialog's OK path still has to create one.

Separately, NewMessageBox gets explicit dialog window flags: a close button, fixed size, and no minimise or maximise button, which some window managers add otherwise. A test should raise several failing-OK boxes and, while it does, shift activation to the main window between them. It should check that every box's parent is the premise dialog and that no box has a minimise or maximise hint.